Plain text extracted from Word documents loses things a reader sees on the page. Automatic list numbers and bullets are missing. Footnote and endnote marks that Word numbers by itself are missing. In Word 6/95 files, runs set in a font with its own character set are decoded in the document's code page and come out garbled.

Text from Word 6/95 and Word 97 and later should carry those labels and marks and decode each font run correctly. Damaged formatting data should cost only the labels, not the text.

Separately, the "not a valid Word document" error for a stream with no name should still read sensibly.

ReadFIB reads only what the text path needs today. For every layout it takes cbMac and the story character counts, plus the field location (fcPlcffldMcr) and, for every layout but Word 2, the piece-table location (fcClx). Nothing points at the style sheet, the character and paragraph bin tables, the font table, the document properties, the note reference and text tables, or the list tables. A reader for list labels, note marks and Word 6 font runs cannot find its data until the FIB exposes those fc/lcb pairs. TFIB gets fields for them, and ReadFIB has to fill them.

The same eleven tables are needed in two layouts at different offsets. Hard-coding each offset twice, the way fcClx is read now, would be error-prone. Instead I keep one list that maps each pair's index in the Word 97 fc/lcb array to its two fields. A small readPairs helper takes a function from index to byte offset, and each layout supplies that mapping. Indices that don't apply to a layout get std::nullopt and are skipped.

In Word 6/95, pairs up to index 37 sit at 88 + 8·i. Pairs 38 to 48 resume at 412, after the bin-table words. The list tables (indices 73 and 74) don't exist there, so they stay zero. That same gap holds the words Word 6/95 needs for the character bin table: pnChpFirst at 394 and cpnBteChp at 398. They cover files whose bin table lists fewer pages than the text uses. Word 2 keeps its current fields; I'm not reading formatting tables for it.

In Word 97 the walk over the three counted arrays already gives rgFcLcb, and the pair count cfclcb is the 16-bit word just before it. A pair is read only if its index is below cfclcb and its eight bytes lie within `have`, the bytes actually read. An odd writer with a short array, or a cut-short FIB, then leaves the pair at zero rather than reading padding. The formatting reader must treat a zero lcb as "table absent" and carry on.

For Word 6/95 there is no such guard. The head is zero-padded to kFIBHead, so anything past a short FIB reads as zero. I still need to check that kMinFIB6 covers the last pair at 412. The std::function and std::optional uses need their headers.

The error path also changes. Every "not valid" throw here passes FLoadName, which is empty for a stream, so the message names nothing. These throws and the ones in the loader should go through one NotValid helper. It falls back to FileName() and, failing that, uses a message about the stream.

Around this, ReadDocFromStream has to call the new formatting reader before the text is read. BeginStory has to learn each story's starting character position so labels and marks can be placed.

Tests should use the document builder's new list, override, note, note-format and font helpers. They should pin down:
- Word 97 list labels, including start-at overrides and the follow character.
- Auto-numbered note marks at both the reference and the start of the note's text.
- Word 6 font runs decoded in their own code page.
- A Word 6 bin table reached through pnChpFirst/cpnBteChp.
- A Word 97 FIB with a small cfclcb still extracting plain text without labels.
- An unnamed stream that isn't Word giving the stream message.